On a 1280×1024 office desk the sales report doesn't fit: the dialog is sized right at the screen width, and its grid columns add up to more than the visible area, so the rightmost totals need horizontal scrolling. Every column should be visible at once, without scrolling.

Today the dialog calls resize(1280, 700), so with a window frame it probably spills past a 1280-pixel screen. kColumnWidths gives the two leading name columns 250 each, and the thirteen widths sum to 1285 before the vertical header and scrollbar, so the last column lands beyond the viewport. I could make the last section stretch or size columns to contents. But the fixed widths are deliberate and a test pins them, so I will shrink only the two wide text columns to 210 each, leave the narrow numeric columns alone, and open the dialog at 1260 wide. That brings the columns to 1205, which leaves room for the header and scrollbar.

The worst case is the mode where Dat and the cost columns are not hidden, which is why the grab test covers both modes. The movement screen and the goods picker have the same overflow and need matching tweaks. In the tests, the columns() check for NameG changes to 210. grabBothModes should keep the window within the desk size, assert the width is at most 1280, and assert that the last column's right edge fits inside the grid viewport.